The main window handles design files in a bare way. There is no Save As, and no list of recently opened designs. The title bar does not name the open file or show that there are unsaved edits. Closing the window drops changes without asking. Files cannot be dropped onto the window. The results and curves can only go out as a printed report or PDF, never as CSV for spreadsheets. Common keys like Ctrl+N, Ctrl+O and Ctrl+S do nothing. Users expect what any desktop editor offers: a file-aware title, a prompt to save before closing, recent files, drag-and-drop opening, CSV export and the standard keys.

Today the window wires New, Open and Save to the design-file helper, and Save always goes through its chooser. Only F1 has a key bound, to Help. The window keeps no notion of "my file, modified or not". The title is not tied to a path, and Exit just calls reject, so any unsaved work is lost. I'll make the window the single place that learns when a design file was opened or saved, through designFileChanged. That call stores the path in the file helper, pushes it onto the recent list and clears the modified state. A separate markModified, driven from the user-edit hooks watchUserEdits installs, sets the state. The title takes the form "name[*] - Brantwick Zelk 3.1" so Qt's windowModified mark does the rest. New clears the path and the flag.

Recent files belong in their own small class. It owns the File > Recent Files submenu, stores the list in preferences and calls back into openDesign. The window holds a plain pointer because the object is parented to the window. Closing overrides reject so it can ask about unsaved changes, and Cancel keeps the window open. Drops go through dragEnterEvent and dropEvent. openDroppedFile opens a design, or lays a card file over the results the way the overlay command does. CSV export sits in ReportCommands next to PDF. It writes the results to the chosen path and the seven curves to a "-curves" file beside it, in display units. Save As and Export CSV need menu actions, and the standard key sequences need window shortcuts.

Tests should cover several points. Opening or saving clears the modified flag and puts the path first in the recent list. An edit sets the flag. New gives an empty path. Exporting CSV produces both files. A stubbed export chooser that returns empty cancels the command. The close prompt's Cancel leaves the window open.